On one account, a test copy of the program can sit beside the real business. The setting the programs leave for the archiver names the database folder of whichever program started last, and the archiver follows it. So running the test copy's archiver can back up, or worse restore over, the real business's database. Each program folder's archiver should back up and restore only the database of the folder it is installed in, and keep its archives and the data it replaces in that folder's own Backup. When the setting names another folder, it should say so and leave that folder alone.

Today the archiver trusts the shared BackupDBFolder setting to find the database. That setting is written by whichever program started last on the account. With two program folders, the real business and a test copy, the archiver of one folder can end up working on the other's database. A restore then overwrites the wrong books. The archiver should instead take its database from where it lies: the program folder holding its executable. The setting then becomes only a hint that another folder exists.

The process tests as written cannot express this. They start the archiver straight from BELMOOR_ARCHIVER, its build location, which belongs to no program folder. So I have them install it the way the set-up does, as Pellacomp.EXE in the program folder. SetUp puts a copy in programFolder(). An install helper removes any earlier file first, because QFile::copy refuses to overwrite, and it asserts the copy succeeded. The archiver helper gains an optional folder argument so a test can run the archiver of another folder, defaulting to the test's business. It also captures standard error. In batch mode there is no message box, so the note about the other folder has to go somewhere a test can read. Standard output stays reserved for the archive path the tests already parse.

The new test builds the situation directly. It marks the real business by changing its office name and takes its rows. It checks that BackupDBFolder names this business's DBS folder, as the last-started program would leave it. It clears BackupHardDiskFolder so each folder falls back to its own Backup. Then it sets up a second folder with SetupProgramFolder and installs the archiver there. A batch backup from that copy must exit with code 0. It must write its archive into the copy's Backup, and the manifest source must be the copy's DBS/dbMain.db. Its error output must name both the real DBS folder and the copy's DBS folder, in native separators, so the user learns which folder was ignored.

Next the test changes the copy's own database through openSqlite and runs UNZIP with --batch and --wait 0. The restore must succeed, and the safety archive of what it replaced, named with the 복구전_ prefix, must land in the copy's Backup. The copy's office name must be back to kSampleOfficeName. Finally, the real business must be untouched: same rows, no Backup folder created in programFolder(), and no archives in backupFolder(). Those last checks catch the archiver quietly writing beside the wrong folder even when it reads the right database.

Edge cases: on a server database the data is not files in a program folder, so the test skips there. Path comparisons need care with the trailing slash the setting carries and with native separators in messages. The case where the setting already names this folder must produce no notice. The window test probably covers that case for the interactive path. The window's restore question should also name the database it will overwrite, which needs a look alongside this.

Beyond this test file, the archiver itself has to resolve its program folder from its executable location. It has to compare that folder with the setting and report a mismatch, on standard error in batch mode and in a box in the window. Backup and restore must use the resolved folder throughout. The existing process tests keep passing only if the default install matches what they used before.